The Init bank's volume sliders feel wrong. Its bus curve is read as a straight line in decibels from -96.3 at 0 to 0 at 100, so half the slider already means -48 dB, which is nearly inaudible. The top of the slider does little and the bottom is all silence. A bank author's curve for bus volume should instead give a gain proportional to the slider. Half the slider should mean half the gain, about -6 dB. 10 should give about -20 dB, 1 about -40 dB, and only 0 should be truly silent. This matters because players use these sliders to set their mix.

Today a bus subscribed to the SFX volume game parameter gets its value straight off the curve, with no scaling. The curve runs linearly in dB from -96.3 to 0. A fade from the default of 100 down to 50 over 24 frames therefore drops more than a decibel each frame and lands on -48.15. The engine-level tests assert exactly that, and so does the SetValue test through the bus ops line "offset 0CB96245 -48.15". The fault is in how the curve's output is interpreted, not in the ramp. The ramp itself, one value per audio frame with nothing left after the 24th, is fine.

I want the Init bank's bus curve to be a line from -1 to 0 that is read as a linear gain and converted to decibels, which is AuCurveScaling_LinearToDb. I probably read -1 as a gain of zero and 0 as unity, so the curve value plus one is the amplitude. That gives 20·log10(0.5) ≈ -6.02 at 50, -0.92 at 90, -20 at 10 and -40 at 1. I could fake the shape with a many-point dB curve under AuCurveScaling_None, but that only approximates the logarithm. A scaling mode is exact and keeps the bank's two points.

The endpoint is the edge case. A gain of zero has no logarithm, so the conversion has to clamp to a floor rather than produce -inf. The bus tests pin that floor at -4096 dB. They also pin the offset sent when the slider moves from 50 to 0 as -4089.98, measured from -6.02. A fade now interpolates the slider, not the decibels. Near the top each frame moves the bus by well under a decibel, so the old check that frame 0 sits more than 1 dB above frame 1 has to relax to plain monotonic descent. The loader that builds this subscription from the Init bank also needs a look, so that it passes the LinearToDb scaling and the -1..0 points rather than the old curve.

In this test I subscribe with the new curve and scaling, run the 24 frames, and check that the values fall frame by frame and end near -6.02 within 0.05. Then I set the parameter immediately to 90, 10 and 1 and check -0.92, -20 and -40, with tolerances that widen as the slope steepens. Finally I set it to 0 and check that the result is below -96, so it is quieter than the old floor. The engine, bus and SetValue tests change their expectations in the same way.